The fuzz check on the pattern finder only exercises whichever search path the running processor picks on its own. The AVX2, SSE2 and portable paths are never each held to a plain substring search, so a bug in a path the fuzzing machine doesn't choose would go unnoticed. Every path should be checked on the same inputs.

Today CheckFinder builds a Finder for the pattern and steps `from` through the text, growing the step as from / 8 increases. At each stop it calls Find(from, end) and compares the result with a plain std::string_view::find, treating an empty pattern as found at from. Find without a path takes the fastest path the processor has. On an AVX2 machine, then, the SSE2 and portable code is never fuzzed. The finder is also being reworked into candidate-collecting loops over 16- and 32-byte blocks, so each path needs its own check.

The Finder is gaining an overload of Find that takes a Path, and a path the processor lacks falls back to the next one. That means looping over Avx2, Sse2 and Portable is safe on any machine. I work out the plain answer once per `from` and check each path's result against it: nullptr when plain is npos, otherwise the exact pointer. The header comment should say the finder is held to the plain search by each of its paths. The unit test gets the same loop and longer texts so it reaches past the 32-byte blocks.